A register can only be opened one way: as the writer would open it. That blocks look-ups. Reading the records of another user's register, kept in that user's own folder, is refused, even though reading changes nothing. We want a read-only way to open a register for look-ups. It should accept a register that belongs to someone else. It should still refuse whenever what is read might not be what the owner wrote. That covers a register or folder that other users may write, a side file owned by a third user, and a link laid by a third user.

The register file checks are a table of cases. Each case names a situation, an arrange step that changes the new register's folder or file, and the refusal reason it expects, which is empty when the register should open. The loop builds every register with `PassRegister opened(location)`. It then expects either success or the error "The register … cannot be opened: " followed by the reason. It also records the file's bytes beforehand, probably so it can check afterwards that a refused open left them alone. So every case is judged by the rules for a writer.

A look-up needs a different rule about ownership. Reading another user's register from their own folder, with mode 0755, is fine. What still matters is that nobody other than the owner could have altered what gets read. I am adding a read-only access mode to the `PassRegister` constructor, probably an enum `RegisterAccess` with `ReadOnly` and `Create` values. I am not writing a second test table. Instead I give `FileCase` a `readOnly` flag that defaults to false, so the existing entries stay exactly as they are and keep the writer's rules. The loop picks the access from that flag and reuses the arrange steps and the message check unchanged.

The read cases need to separate the owner from a third party. In the first one the folder and file belong to uid 65534 and the register is expected to open. Three cases are expected to be refused even for reading: a file with mode 0646, a sticky folder with mode 01777, and a -wal owned by uid 12345. The sticky folder keeps the same "%1 … %2" wording as for a writer. The link case moves the real file aside, puts a symlink in its place, and gives the link to 12345 with `lchown`. The expected reason is "the link belongs to another user (uid 12345)". The chown calls probably need root, like the other ownership cases.

Elsewhere, the golden output test can now open a recorded register read-only. It should check that the register holds four records and that none is pending. The register tool's export also needs its own guard against another user's link, and that belongs in its own test. Here the test should pin down the exact reason text for each read case and the successful open for the owner's own folder.